PPM pages that tools such as GIMP write cannot be loaded. Their header has a line like "# Created by GIMP version 2.10", and the reader rejects it as "Kopf unlesbar". Comments are legal anywhere between the header numbers, so such files should load like any other.

For other formats, the file name reaches the external converter, which reads some names as patterns or subimage specs (for example "q*.png", "x.png[1]" or "~x.png"). Every file name should be plain data that names exactly one file.

A page that does not exist should be reported as a file that cannot be opened, not as a conversion failure.

Today `kopfzahl` skips only whitespace before each header number, so a '#' ends the parse and the header is reported as unreadable. The test that rejects headers lists "P6\n# Kommentar\n1 1\n255\n" as a bad header, which is the very case users run into. I'll drop that entry. In its place, `GueltigeDateien` gets two accepted files. One is the GIMP-style comment line. The other puts comments in the awkward spots: directly after "P6" with no separator ("P6#a"), after a number on the same line, on a line of its own, and after a CRLF line ending. The first case should give grey 30, the second grey 3. The rejections for bad sizes and maxval stay as they are, and so does the truncated "P6\n5".

The "P6#a" case deserves care. The reader throws away one byte after "P6" as the separator. If that byte is '#', it has to go back into the stream so the comment skipper sees it. A comment should end at '\n' or '\r', so CR-only and CRLF files both work. After a comment, whitespace skipping must start again, because comments and blanks can alternate.

For converted formats, the name currently goes to convert on its command line. The hostile-names test already covers shell characters, but convert itself still expands globs, bracket suffixes and '~'. Rather than trying to escape names for convert, I'll open the file myself, accept only regular files, pass the descriptor as convert's standard input and read the PPM back through a pipe. Then the name never reaches convert as an argument, and the temporary PPM file is no longer needed. The stream version of `ppm_lesen` also serves the pipe. The test adds "q*.png", "x.png[10x10+0+0]", "y.png[1]" and "~x.png", plus a decoy "qz.png" holding "kein Bild". That way, globbing would show up as a failed load instead of passing by accident.

Since the file is now opened before convert starts, a missing file fails at the open. `FehlschlagDesKonvertersLaesstBildStehen` therefore needs a separate expected message per case. For a broken file it stays "convert konnte \"…\" nicht umwandeln". For a missing file it becomes "kann \"…\" nicht oeffnen". Both cases should still leave the known image in place (width 1, pixel 77) and the temp directory empty. The empty-directory check matters more now that no temporary file should ever be created.